The plugin cannot store a star rating in WMA (ASF) files today. Choosing stars on a .wma track fails with the "no format the plugin rates" message, even though the player reads ratings from those files. WMA support is wanted: the rating should be kept in the file's WM/SharedUserRating attribute, with the same care as for the other formats. That means keeping the file as it was when in doubt, and surviving a crash mid-write. The user-facing message listing rated formats should name WMA too.

The rating store header says where each format keeps its rating. It covers POPM in MP3 and ADTS AAC, RATING in the Vorbis comment of FLAC, Ogg Vorbis and Opus, and POPM in a WAV's or AIFF's ID3 chunk. But its opening comment leaves out MP4, whose `rate` item in `ilst` the store already handles: trackFormatOf already routes to kFormatMp4, and the balloon text lists MP4. kRatingUnknownFormat's comment also omits MP4. I'm adding a WMA room, so this header has to describe both MP4 and WMA. The MP4 mention is overdue.

The dispatch lives in track_format. There I add kFormatAsf after the MP4 check, with cases for reading stars, planning the write and naming write reasons. Each case forwards to the asf_file functions. I probe ASF last, before falling back to MP3, so files the other checks already claim keep their current routing. That seems better than a special case inside the MP3 path, and it follows the room pattern the other formats use. The header's remaining comments get updated wherever they list formats: the top summary, kRatingUnknownFormat, and the save function's note. The note gains `ilst`, the WMA attributes and mp4_file.h and asf_file.h next to the other room planners.

Tests need to cover several cases. A WMA with a rating already present should be rewritten in place over its DWORD. An unrated file with header padding should take the new attribute from the padding, including when another object sits before it so the write spans sectors. A file without padding needs its header rewritten anew. Each case goes into the crash routes, some with the file held and the header rewritten anew also with stray files left over. The StarMenu balloon text gains WMA, and a test builder produces WMA files in those shapes.